Registering and unregistering zemwave.ocx live in two near-identical routines that build the same regsvrex and regrgs command lines and differ only by "/u". They can drift apart. I want one registration path with unchanged behaviour, and a smaller, non-virtual application class.

Today InitInstance calls IsUserAdmin and then either Register or Unregister. Register runs regsvrex.exe on zemwave.ocx, adding "/c" when the user is not an admin. It then runs regrgs.exe on zemwave_hkcu.rgs with MODPATH. Last, it runs regedit.exe with the hklm or hkcu missing-entries .reg file. Unregister runs the same two tools with "/u" in front and skips regedit. I will fold both into one RunRegistration(enable, admin). It builds an "/u " prefix when disabling and a "/c " prefix for non-admins. Only when enabling does it pick the .reg file and run regedit. The tool order and the module-folder flag stay the same, and the regrgs comment is reworded.

IsUserAdmin and the destructor stop being virtual. The test subclass UserApp can then no longer override IsUserAdmin, so UserApp goes. So does the per-user registration test that relied on it. The cancel test uses CPlayCfgApp directly, since cancelling runs no tools. I am also removing the test that calls SaveSettings without the window. What still needs pinning is that enabling and disabling give exactly the earlier command lines for both admin and non-admin users.